The upload storage code carries its own copy of a loop that writes a whole buffer to a file descriptor, and it opens, writes and closes the file by hand. That duplicates shared file I/O helpers and makes it easy to leak the descriptor on an early return. Uploads should be written through the project's common file-handling utilities, with behaviour unchanged: files are still created exclusively with mode 0600, error messages still begin with "write: ", and a failed upload leaves no partial file behind.

Right now `store_upload` opens the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` into a raw int and retries on `EEXIST` for a limited number of attempts. It then calls a file-local `write_all`, always calls `::close`, and turns a close failure into an error only if the write succeeded. On a write or close error it unlinks the path. That local `write_all` duplicates the one in `file_io.h`, so I drop it and hold the descriptor in the `Fd` wrapper from `fd.h`. That way the descriptor is released on every exit, including the early return after a failed write. I still need to check that building an `Fd` from a failed `open` leaves `errno` alone, because the `EEXIST` test reads it right afterwards.

The shared `write_all` probably words its errors differently. To keep the "write: " prefix that callers see, I rebuild the error as "write: " plus its message. I should confirm the shared helper doesn't already add that prefix, or the message would say it twice. I call `fd.close()` explicitly only when the write succeeded, so a close failure is still reported with errno. If the write failed, the wrapper's destructor closes the file, which happens after the unlink. That is harmless. A test should cover three things: a successful upload produces a 0600 file with the exact content, a write or close failure returns an error starting with "write: " and leaves no file, and a name collision still retries.